The accuracy test for penalty values and derivatives only knows the six original penalties: l1, l0, capped-l1, log-sum, scad and mcp. The penalty list now also has l1/2, l2/3 and elastic-net, so either the test has no high-precision reference for them or it checks them against nothing useful. The test should measure the value and derivative of the three new penalties against an exact reference within stated ulp bounds. It should also pick theta values that stay inside each penalty's allowed range, so these penalties are tested as they are defined and never outside their domain.

The test walks every penalty in kPenaltyInfo. It maps each one to a Defined enumerator and compares the double-precision value and derivative with exactValue and exactDerivative, which compute in MPFR through the Exact type. Each penalty gets a row in the bounds table: a value ulp bound, a derivative ulp bound, and an absolute derivative allowance, where -1 means the check is handled another way. The switches in exactValue and exactDerivative cover only the six original cases. Any other Defined falls through to Exact(0), so the new penalties would be compared with zero. The bounds table also has no entries for them.

The references follow from the definitions. l1/2 is lambda·sqrt(a), and its derivative is lambda/(2·sqrt(a)). For l2/3 I square a in full precision first and then take mpfr_cbrt, giving lambda·cbrt(a²). Its derivative is 2·lambda/(3·cbrt(a)). Elastic-net is lambda·(theta·a + (1−theta)·a²/2), and its derivative is lambda·(theta + (1−theta)·a). I call mpfr_sqrt and mpfr_cbrt directly on the Exact's v in small scoped blocks, because Exact probably has no sqrt or cbrt helper. These match the double definitions in definedPenalty and the Real versions in the prox extremes test, so all three places agree on one definition.

Zero is the important edge case. The derivatives of l1/2 and l2/3 are unbounded at a = 0. The MPFR reference divides by a zero root there, and an ulp distance from infinity means nothing. The test already treats L0 at x == 0 as a special case and requires the derivative to be exactly +inf. I widen that condition to cover LHalf and LTwoThirds, so the implementation has to return +inf there too, not a huge finite number or a NaN. Elastic-net is finite everywhere and needs no special case.

Theta sampling needs changing for elastic-net. Right now theta is range.lower plus exp of a uniform value in [−10, 10], which assumes the range has no upper end. Elastic-net's theta is a mixing weight, probably limited to [0, 1] given the 0 to 1 range the prox test uses. A theta far above 1 makes (1−theta) negative, so the penalty becomes concave and the test would probe a case that is not defined. When range.upper is finite, I draw theta uniformly in [lower, upper]. Otherwise I keep the log-uniform spread. I test the bound against __builtin_inf(), just as the replay code's new thetaInRange helper does. The same sampling must then feed the scale used for x. The scale expression keeps using max(theta, 1), which still works.

For the bounds, sqrt is correctly rounded, so l1/2's value is one rounding from the sqrt and one from the multiply. I give 2 ulps for both the value and the derivative. For l2/3 the double code squares, then takes cbrt, then multiplies. std::cbrt is not guaranteed to be correctly rounded, so I allow 2 ulps on the value. The derivative has a cbrt plus a division and the factor 2/3, so I allow 2.5. Elastic-net has a few more operations, so 3 and 3. The absolute derivative allowance is 0 for all three, since none of them has a knot where the derivative jumps.

The test should confirm that each new penalty passes within these bounds across lambda from e^−20 to e^20 and across random and knot-adjacent x. It should also confirm that the derivative at exactly zero is +inf for l1/2 and l2/3, and that elastic-net's theta never leaves its range. Other places already have the matching cases: the Defined enum, the name table in definedOf, definedPenalty, and the prox tests. The replay harness already has its theta sampling fixed in the same way.